The controller session leaves too much to its callers and accepts too much from the controller. Every caller runs its own connect timer and words its own failure text. Link state is only a raw number. Asking to end the dialogue while disconnected leaves an "ID02" queued that closes the next connection. Echoed or malformed replies are taken as answers. A controller that never stops sending can hold the close back indefinitely. A scheduled series that trickles in may never finish. The session should own the connect timeout, report typed errors with readable text and signal link changes. It should reject unusable replies while keeping the usable tanks of a series.

Today `connectTo` only aborts, resets the tank and sensor counts and calls `connectToHost`. `StationPoll` and `CommandRunner` each start their own single-shot timer, watch for `connected`, and invent their own "no response in N ms" or "N s" message. `connectionFailed` carries `socket_->errorString()`. State comes from a `SocketStateTracker` as an int. I want the timeout passed into `connectTo` and run by a `connectTimer_` inside the session. On expiry, `onConnectTimeout` notes a `SocketTimeoutError`, aborts the socket and goes through `onSocketError`, so a timeout looks like any other failed connection. I start the timer before `connectToHost` because a connection can fail before that call returns.

`connectionFailed` then carries the `SocketError` itself. `errorString()` builds the text from the stored error and the timeout, and returns empty when nothing has failed. The callers lose their timers and ask the session for the reason. The peer-closed path in `StationPoll` passes `RemoteHostClosedError`.

For link state I replace the numeric accessor with a `LinkState` from a `LinkStateTracker`, plus a `linkStateChanged` signal emitted only on real transitions. One subtlety: a failed attempt reports Unconnected just before its error. If I forwarded that, listeners would see a spurious "closed" between Connecting and the failure. So while the state is LookingUpHost or Connecting, I ignore that transition and let the error, or my own abort, settle it. A fresh HostLookupState resets the tracker. `abort` and `closeAfterDialogue` call `forgetLink`, which also clears the stored error.

`endDialogue` with no connection must not queue "ID02". Whatever is queued would go out first on the next connection and close it at once. Instead I abort, log the close as not transmitted (not connected), and still emit `dialogueEnded` so callers finish. In `acknowledge`, once a close-after item is queued I stop adding ACKs. ACKs jump ahead of requests, so a chatty controller would otherwise starve the close.

For replies, I record `lastTransmitted_` for real requests only, not ACKs or keep-alives, so an echo of our own frame can be spotted. `interpret` first runs `checkReply` with a `ReplyContext`. The context holds the last transmission, the configured tanks, and, when the head request awaits this reply code, its body, the tanks already answered and the record count. A rejected frame is logged and emitted as `replyRejected`. If it belongs to the head, it is stored with its position among all replies. An echo ends the head, since no answer is coming. In a tank series, a rejected reply counts toward completion, so the remaining tanks can still arrive. `seriesComplete` falls back to `zelta::MaxTanks` when the configuration is unknown. A series with any rejection finishes as `Unusable` rather than `Replied`. `CommandRunner` should still print usable inventory tanks in that case. For `Scheduled` replies, I clamp each wait so the total never exceeds `MaxScheduledRecords` times the timeout since the request was sent, which needs a `sent_` timer started at transmission.

I also move the Portuguese log strings into shared helpers and switch `ring_` to `clear`/`full`/`push`/`take`. Tests should cover several cases: closing without a connection writes nothing and emits `dialogueEnded` once; echoes and malformed replies give the expected problems and `Unusable` outcome; and usable frames keep their correct reply positions alongside rejected ones.